When the runtime description lists a file whose digest is not text, such as a number, it should be refused as a wrong description right away. It should not be found out only after the archive has been fetched and unpacked. That wastes a download, and the user sees the error late.

The road-fault data table already covers a description that is sent gzip-encoded, and it expects "descriptionWrong" while in the loading state. I want a matching row for a description whose files map holds a number, 1234, for bin/java.exe, while lib/modules keeps a real sha1. The row uses describedAs with placeEarlierFiles(kDescription). It expects only the description to be requested, no files left behind, and a retry that fetches the description and then the launcher. That pins down the rule that nothing past the description is fetched before the digest types are checked.

The parser itself probably needs to check that every value in files is a string. The description unit tests add rows for number, null, object, array and bool values, which suggests the check belongs there and not in the later digest comparison. I still need to look at where the files map is read today. The retry order assumes the existing archive step is skipped once files match.